The Seismograms window and the command line's --render can show traces as a distance-ordered record section, but there is no way to show one event's traces each placed at its actual distance, with travel-time curves. Users studying a single earthquake need that view both in the window and as a --render picture, spelled event-section. It should sit beside the ordinary record section and have the same gain and zero-line settings. Adding it must not change which view the window restores from a user's saved choice.

The header declares the view kinds as an enum, with allKinds() giving the order the window offers them and kindForCommandName() mapping --render words to kinds. The window keeps the user's choice as the kind's number. If I place the new kind between section and helicorder in the enum, every stored choice after section shifts to the wrong view. So eventSection goes last in the enum, and allKinds() lists it after section. I'll put a comment on the enum saying new kinds go last, so nobody later "tidies" it into display order.

The command line's error message hard-codes "overlay, panels, section, helicorder, threecomp or uniform", which would go stale the moment I add a word. I'd rather derive it. So I'll add commandNames(), returning one word per kind in allKinds() order, built from the same table kindForCommandName() searches. "stack" is an alias for overlay. I move it to the end of the table so the first-match lookup per kind picks "overlay", and the listing never shows "stack". The error message then joins these with commas.

The new kind has gain and zero lines like the section, and a default gain of 1 taken from the event section view itself. The doc comments on title, the command words, defaultGain and make need updating. make() should build the view only from seismograms that carry an event and an origin time. The --render help text needs the new word too. A test should pin down that commandNames() matches allKinds() in length and order and omits "stack". It should also check that "event-section" resolves, and that the existing kinds keep their numbers.